When the program is started as a hidden server, for example with "part.nc /T hide /V", it runs the batch, hides the main window and listens for remote control. The batch then shows its "Gravé" box. Today, when the user dismisses that box, the whole program quits, because the box was the last visible window. The remote port is gone and remote clients lose the machine. The program should keep running and serving after the box closes. It should end only when it is told to, or when its main window is closed.

In hidden server mode the main window is hidden before the batch's result box appears. Qt's default is that the application quits when the last visible top-level window closes. So once the user clicks OK on the "Fdialogmsg" box, nothing visible remains and the event loop ends. The remote server goes down with it. The same thing probably happens after a remote "HIDE" followed by any box. The program's lifetime is tied to the visibility of windows, when it should be tied to an explicit decision to end.

The fix I prefer is global and small. In createWindows, right after TFmain is built, I call QGuiApplication::setQuitOnLastWindowClosed(false). The intended rule is that the program ends when its main window closes, through TFmain::closeEvent. That intent needs confirming there, and I'll note it in a comment. I considered two alternatives. One is to clear Qt::WA_QuitOnClose on each message box. That misses any other dialog that might be the last one open. The other is to keep the main window "visible" off-screen, which would fight the hide feature itself. Turning off the quit-on-last-window behaviour once fixes every box and any future dialog. The cost is that closing the main window must really end the program, and I need to check that closeEvent quits explicitly, not by relying on the default.

To test this, the WorkbenchProgram fixture has to start with a real command line, not an empty CommandLine. I'll extend startProgram with a CommandLine parameter that defaults to empty, and pass it on to createWindows. Existing tests keep working unchanged.

The new test parses {"part.nc", "/T", "hide", "/V"} and asserts HiddenServer. It writes a small G-code file into ProgramDir's GCODE folder and points ServerPort at a free port. It also clears the message box handler so the boxes are real windows. A 20 ms watcher polls for an active modal "Fdialogmsg" while the main window is hidden. When it finds one, it records the Memo1 text and clicks BitBtnOk after 100 ms. Then, 1500 ms later, it checks that a RemoteServer child exists and is active, and exits the loop with 77. The startup hooks (connect, applyOptions, show) run from a zero-delay timer inside the loop, so the loop is running before the batch starts. A 90000 ms bail-out exits with 2, so a box that never appears can't hang the test.

The test should pin down several things. The box is shown, and its text starts with texts::get("Stringgraved"). The main window is hidden when the box is dismissed. The exit code is 77, meaning the loop did not end by itself when the box closed. The server is still active. And the simulator received the TCLScriptExecuteAndWait(GCode_Converted.TCL request, which proves the batch actually ran.